The program's sticky-directory rule only covers symbolic links. In a sticky directory that others may write, it still opens another user's regular file or FIFO named "input.txt", and it still opens another user's file that a link leads to in a sticky directory of its own. A FIFO can also block the run while it waits for a reader. The rule should cover all of these. A plain user should still have their own files and links honoured.

Separately, when "input.txt" is the run's own standard output, the list should be written in place. That way, whatever the shell writes afterwards lands after the list.

Today the rule that the tests describe is narrow. In a sticky directory that others may write, the program follows only the user's own symbolic link or the directory owner's, and refuses another user's link with "Permission denied". A regular file or FIFO owned by someone else in the same directory gets no such check. Nor does a file that a permitted link leads to, when that file sits in a sticky, world-writable directory of its own. So another user can plant a file or FIFO there and the run will open it. With a FIFO and no reader, the open can also hang. I want the program's own rule to apply to all of these cases, whatever the system's settings. It should apply to the name itself and to the final target of a link, each judged in its own directory. A FIFO should be refused without waiting for a reader, which probably means opening non-blocking or checking before the open. That is still to decide in the program itself.

I will not lean on the kernel's protected_regular and protected_fifos settings. Their values vary from host to host, and the comment already says the rule holds whatever the system does. So the tests have to pin the program's own behaviour, not the kernel's.

The rows need both sides. Another user's file, FIFO, linked-to file and linked-to FIFO must fail with "Permission denied". Where a file would be written, it must still read "old". The FIFO rows run under "timeout 20", so a blocking open shows up as a failure rather than a hung suite. Then the allowed cases must still work: one's own file in another user's sticky directory, a file owned by the directory's owner, and the same from a plain user's side in root's directory. That last group covers the plain user's own file, another user's file (refused), and the plain user's own link to a world-writable victim. For those I need the harness to run the program as a non-root user. I still need to check what the TreeCase builder offers there, and add a plain-user switch if it is missing. Two control rows guard the narrowing from the other side: a sticky directory others may not write, and a world-writable directory without the sticky bit. In both, another user's link is still followed. Small helpers for "input.txt holds the list" and "input.txt still says old" keep the rows short.

The second need is different. When the shell runs the program with its output appended to "input.txt", or to a log that a "/dev/stdout" link named "input.txt" points at, the descriptor the shell holds stays on the old inode. If the program renamed a new file over the name, the shell's later writes would go to an unlinked file, or the log would lose the list. So in that case the program should write in place, emptying the file first as the plain write does.

The test for that prints "before", runs the program, then prints "after", all appended to the file. It checks that the file ends in exactly "after\n" and that everything before those six bytes is a whole list. That implies "before" was emptied away. I will parametrise it over the two paths, link and direct, with a PrintTo so that row names read well.

Elsewhere these tests sit beside other changes: descriptor limits, a nearly full disk, a renamer that never stops, and in-place runs taking turns under a lock. The in-place path has to stay correct under those too. My rows here only cover the sticky rule and the own-stream case.